GroupsPage exposes its list view and its New/Edit/Delete buttons as public members, so tests and other code reach straight into the widget's internals. These controls should become private implementation details. Tests should still find them by their Qt object names, so the page can be restructured without breaking callers.

Right now GroupsPage declares ListGroups, bNewGroup, bEditGroup and bDelGroup as public const pointers. The constructor creates them, gives each a Qt object name matching its identifier, wires them to the click slots, and places them in the layout. Because they are public, tests write things like page.bNewGroup, and that ties them to the header. I'll move the four pointers into the private section and rename them with a trailing underscore, so they match groups_, products_ and model_.

The object names stay "ListGroups", "bNewGroup" and so on. That is important because tests can then look them up with Child<QPushButton>(page, "bNewGroup") and no accessor is needed. Every use in the .cpp has to be renamed, and the initializer order has to follow the new declaration order, with the widgets ahead of groups_. Other code may still touch these members, so I need to check it. Tests should confirm that each control is found by its object name and that the Edit and Delete buttons still follow the selection.